The fuzz harness requires that `online::url_port` never returns a negative number, but a URL such as "host:-1" legitimately yields -1, because the port text is read as a number. The fuzzer should stop flagging that as a failure. It should keep checking the properties that really must hold for any input.

Right now the fuzz entry point takes `online::url_port(input)` and requires `port >= 0`. The function reads whatever follows the colon as a number, sign included, so "shop:-1/x" gives -1 and the assertion trips on valid input. Clamping inside `url_port` would hide what the text said. The decision about what counts as a TCP port probably belongs to the HTTP client, which refuses such values, as its own test is said to cover. So I'm dropping the invariant rather than changing the parser. I still call `url_port` and discard the result, so the fuzzer keeps exercising it for crashes and undefined behaviour. A comment explains why there's no bound.

The header comment lists "ports not negative" among the checked properties, so that phrase goes. The URL test table should pin the accepted behaviour: "shop:-1/x" gives host "shop", port -1 and object "/x". "shop:70000/x" gives port 70000, which shows that size isn't bounded either. The object-is-a-path and host-length checks stay as they are.